The JSON report leaves some things out that users need. It cannot list runs ranked for --top and --last: there is no JSON form of the ranked list, either per machine or across the fleet, though the other formats are getting one. Its per-folder summary also does not say when a machine was not read in full, and it does not say from which moment the power-off schedule was judged when earlier runs were not judged. Scripts that read the JSON should get the same facts the text and CSV reports give, so they do not draw wrong conclusions from partial data.

Today the JSON printer writes each folder's summary, runs and warnings, and for the fleet it writes the summaries alone. SummaryJson builds the summary object. It answers for the power-offs before the warnings and ends with state, state_since and newest_run_ended. It says nothing of machine.Incomplete, and nothing of Totals.ScheduleJudgedFrom. The text printer is going to show an "Incomplete" row and write "since <moment>" in its power-off line. The fleet CSV is gaining warnings and incomplete columns. JSON would then be the only format that hides both facts. So at the end of the summary I add "incomplete" when the reason is non-empty, and "schedule_judged_from" as a formatted moment when it is set. I leave each key out rather than writing null. That keeps existing output byte-for-byte the same for machines that were read whole and fully judged. I still need to check that nothing else depends on the key set being fixed.

The larger part is the ranked list for --top and --last. The shared header is getting a RunListPrinter base. It feeds each machine into a RunRanking. Without fleet it calls List with that machine's ranked runs as each machine comes. With fleet it calls List once at Finish with a null machine, and then calls End. I could hand-roll the ranking inside the JSON printer, but the base already holds the ordering logic the text and CSV printers share. So I only implement List and End, as JsonRuns, and expose it through JsonRunList to match CsvRunList and TextRunList.

Each row puts "rank" first. Only in the fleet case does it add "machine" and "folder", because a per-machine list already sits under its folder. Then come start, end, minutes, ended, file and line, which mirrors the CSV columns. The fleet case ends in a single document {"runs": [...]}, which I can dump whole. The per-machine case has to stream, the way JsonStream writes its entries. I open {"machines": [ before the first entry and put ",\n" before each later one. Each entry is {"folder", "runs"}, written through Put with an indent of 4. End closes the array only when not in fleet mode. If no machine printed anything, End still has to give valid JSON, so it writes an empty machines array. I use the same dump options as elsewhere, with error_handler_t::replace, so invalid UTF-8 in a file name cannot throw halfway through the output.

Edge cases: an empty input in per-machine mode, and a fleet with zero runs, which should give {"runs": []}. A machine with a Problem probably contributes no runs. That depends on RunRanking, which I should look at. Rank is whatever RunRanking assigns. I do not renumber it here.

Tests should pin down several things. Per-machine output should parse as JSON, with entries in input order and separated correctly. The empty-machines document should be exact. In fleet output, only fleet rows should carry machine and folder. The summary should omit "incomplete" and "schedule_judged_from" when they are absent, and include them with the right values when they are present. The file's header comment also needs to mention the ranked runs.